Only TQVGridView can print its contents or save them as a PDF today. Other table views in the client, such as those on module forms, have no way to print what they show. They should print the same way the grid does: a title, then the visible columns in header order. Wide tables should still fit on the page.

Today the private member TQVGridView::HtmlTable builds the printed HTML. It walks the horizontal header in visual order and skips hidden sections. It reads headers and cell data from FModel, the grid's own model. Print and PrintToPdf call it, so nothing outside this class can reuse it. I want a free function that takes any QTableView, reads its horizontalHeader() and model(), and builds the same table. The HTML builder becomes file-local, its declaration leaves the class, and two exported functions, PrintTableView and PrintTableViewToPdf, are declared after the class with a forward declaration of QTableView. TQVGridView's Print and PrintToPdf just delegate, so the grid keeps working through the same entry points.

I'm adding one behavioural change while I'm here. When more than 10 columns are visible, the page turns to landscape and the font shrinks, to 5 points above 20 columns and to 7 otherwise. One edge case: an empty model still prints the title and the header row. A test should print a plain QTableView, with a hidden column and moved sections, to PDF. It should check that the output file exists and is not empty.